Two problems with word import. First, when the user picks the encoding or separator for a delimited file, header and column detection still runs on the text as the auto-detected settings read it. A file whose columns are split by semicolons but whose cells contain commas therefore loses its header and its column mapping. Second, importing into a new package leaves the group's saved selection of packages for the next test in place. A new package shifts package positions, so that selection can then point at the wrong packages.

Right now detectDelimitedSettings takes only the bytes. It calls detectEncoding and detectSeparator and then splits the text with those guesses to find the header and columns. The dialog has no way to say "I chose Windows-1250 and semicolon, now find the header for that." I'll give the function optional chosenEncoding and chosenSeparator. Each one, when set, replaces its detection, and the rest of the detection runs on the table read with those settings. Defaulting both to empty in the header keeps existing callers working. Another option is to re-derive only the header in the caller, but that would repeat the column logic that already lives here.

In writeImport, appendWordRecords creates the package file if it is missing. A new package probably shifts the index-based positions that the stored package selection uses, so the saved selection must go. I'll record up front whether the file existed, reusing the same entryExists check. After a successful append to a newly created file I'll call forgetTestSelection for the group. If that fails, I'll return a Czech error message saying the selection could not be forgotten. Appending to an existing package must leave the selection alone, and a failed append must return its own error unchanged.

Tests: a semicolon-separated Windows-1250 file with commas inside cells. Plain detection should pick Comma and see no header. With Windows1250 and Semicolon chosen, it should find the header, czech at column 0 and english at column 1. For writes: a selection of {0} should survive an append to an existing package and be empty after importing into a fresh package.